The report comparison table and its CSV export keep their own list of scores (CPU, Video, Disk, Overall), with row labels and CSV column names spelled out by hand in switch statements. This repeats what the shared workload definitions already hold, so adding or renaming a workload means editing this file too, and it can drift from the summary and the run order. The table should take its workload rows, in full-run order, from the shared workload definitions, then the overall score. The row labels, CSV column names and the table's behaviour must stay the same as today.

Today `rowsOf` walks `kComparedScores`. For each score it asks every report for `figure(score)` and skips the score when no report has it. Otherwise it adds a score row and a "ratio to first" row, or in CSV mode a score column, a "CV" column and a "Ratio" column. The label comes from `labelOf` and the CSV stem from `csvNameOf`. Both are switches over `ComparedScore` with a "?" fallback. `ratioCell` looks up the first report's figure and the current one the same way.

The problem is that these names and this order are a second copy of something the workload definitions now own. Other code is moving to `kWorkloads`, `namesOf(workload)` and `reportKeyOf(workload)`: the summary builds its lines from `namesOf(workload).chartLabel` and `summaryLabel`, and the runner drives its tests from a workload table. Here the table still hard-codes "CPU", "cpu" and so on, and nothing ties them to the workload list.

I considered keeping `ComparedScore` and mapping it to a workload. But that enum lives with the verdict code, where it indexes a four-slot array by its integer value and is checked against `Workload::Disk` by a static_assert. The table doesn't need any of that. It needs a label, a CSV key, and a way to fetch a figure from a report. So I'll define a small local row type holding a `std::string_view` label, a `std::string_view` CSV name and an `std::optional<Workload>`, where empty means the overall score. Its `of(report)` returns `report.figure(*workload)` or `report.overall`. Building the rows with a loop over `kWorkloads` plus one trailing "Overall"/"overall" entry keeps the order of a full run. This assumes `ComparedReport::figure` takes a `Workload` and returns a reference to the stored optional, and that `overall` is a public `std::optional<ComparedFigure>` member. I still need to confirm both in the header, because the conditional in `of` must yield an lvalue of the same type, and returning a reference to a temporary would dangle.

On lifetimes: the row holds `string_view`s from `namesOf(...).shortName` and `reportKeyOf(...)`. That is fine only if those point at static strings, which they probably do, but I'll check. The rows are built once per `rowsOf` call and used inside it, so the vector itself outlives every lambda that captures `score`. The string_views have to become `std::string` where `add` and the "CV"/"Ratio" suffixes expect one. The other behaviours should carry over unchanged: a score is skipped when no report has it, a missing figure prints "-" or an empty cell, and a first score of 0 gives "n/a (first is 0)" or an empty cell. The "?" fallbacks go away because there is no longer a switch that could fall through.

The file needs `<optional>`, `<string_view>` and "base/Workload.h". Whatever used to define `ComparedReport::figure(ComparedScore)` has to switch to a `Workload` overload. The verdict side keeps `ComparedScore` with its own `scoreLabel`/`scoreKey`, so those two label sources still need to agree. That is worth a look later.

A test should pin down the exact output. The text table's row labels must stay "CPU", "Video", "Disk" and "Overall" in that order. The CSV headers must stay "cpu", "cpuCV", "cpuRatio" through "overallRatio". A score that no report carries must still be left out entirely. Ratios must still behave the same with a zero first score and with a missing figure. If `shortName` or `reportKeyOf` differ from the old strings, this is where it will show.